The File menu's file-information item (item 12) and toolbar button 598 do nothing today, because the registration function for file-info commands is empty. Choosing either should show the summary of the file in use and wait for the user. The edit-file-data command should also open its editor.

Right now RegisterFileInfoCommands is an empty body, so Cmd::FileInfo and Cmd::EditFileData are never bound. Whatever dispatches menu and toolbar commands probably finds no handler and quietly drops them. The fix is to register a lambda for each command through RegisterCommand. The FileInfo handler calls FILEINFO with FileName, StartDate and StartTime indexed by TheFileInUse, plus a final argument of 1. The EditFileData handler calls EditFileData(1). I'm reading the 1 as "interactive, wait for the user", which fits the wanted behaviour, but I still need to confirm what it means in the editing code. Both handlers ignore their int16_t argument.

The edge case to handle is having no file open, or TheFileInUse being out of range. Indexing the per-file arrays would then read past their end, so the handler returns early when TheFileInUse >= kMaxOpenFiles. EditFileData gets no such guard, so I should check whether it validates the file in use itself. Wiring this up needs the fileinfo, dispatch, globals and store headers. A test should send FileInfo with TheFileInUse set to kMaxOpenFiles and check that nothing opens. It should also send it with a valid file and check that the summary appears for the right name and dates.